Creating a year archive for the auditor first puts a full copy of the client (all years, the ELSTER PINs) into a hidden folder inside the auditor's target folder. If the run is killed, that copy stays there. The auditor's folder should only ever receive the finished year file, and leftovers from earlier or killed runs should be cleaned up.

Today ArchivDatenbankErstellen makes its work copy in a QTemporaryDir named ".zqarchiv-XXXXXX" beside the target, so the final rename stays on one file system. That means the unreduced client, with every year and the PINs, sits in the auditor's folder while the reduction runs. A killed process leaves it there for good. I move the work folder into the data folder, using the shared work-folder helper with its own purpose tag. The finished file then has to get into the auditor's folder, maybe across devices. A plain rename covers one file system. On EXDEV I copy into a work file beside the target, fsync it and rename it, so no half-written year file ever shows under its real name.

I also add ResteEntfernen, declared in this header, which each run calls first. It clears this purpose's work folders in the data folder and its temporary file in ordner. In ordner it also removes the old ".zqarchiv-*" directories, but only those owned by the current user. The header comment has to say where the copy is made. A test should check both folders while the final message is shown, on the same disk and on a second device if one is available. It should also check that planted leftovers are gone after the next run.